MDI child windows opened in the main window have no picture of their own. When a child is maximised, its window corner gives no hint of what kind of form it is. Each child should carry an icon that fits its form, so SQL query windows show a query picture. A form without its own icon should fall back to a plain document picture.

Today TMDIFormManager::OpenForm passes only the creator and the caption to TMDIPager::OpenChild. OpenChild sets the sub-window title but never sets its icon, so a maximised child's corner shows whatever Qt picks by default. I want the icon to travel with the request. So OpenChild takes a QIcon that defaults to empty, and when the icon is null it sets the style's SP_FileIcon as a plain document picture. The pure virtual TFormManager::OpenForm gains a required icon parameter. That forces every caller and every manager to decide on an icon, rather than silently falling back.

TDBConvertFormManager::OpenSql passes MainIcon(TMainIcon::SqlQuery), which needs the UMainIcons include. Other OpenForm callers and any test fakes of TFormManager probably need updating too. A test should check that a SQL form's sub-window gets the query icon and that a null icon yields the standard file icon.